Reading the end-of-central-directory record parses an entry count, carries it through the Zip64 fallback, and then discards it. That is dead code hiding behind a `(void)` cast. Remove the unused value so the end-record logic reads only what it actually acts on.

In `CentralDirectory::tryEndRecord`, the code reads `entries` from offset 10 of the classic end record. When a Zip64 end record is found, it overwrites `entries` from offset 32 of that record. Nothing after that uses it. The only reference is `(void)entries;`, which exists purely to silence an unused-variable warning. The checks that decide acceptance rely on `directorySize`, `directoryOffset` and `directoryEnd`, such as the comparison of `directorySize` against `directoryEnd`. The entry count plays no part in them.

I'm dropping the variable, both assignments and the void cast rather than keeping the count for a future sanity check. A check nobody runs only misleads readers. If the count becomes useful later, it can be re-read then. I should confirm that no other code in the class expected `entries` to be stored. Behaviour doesn't change, so existing tests on normal, Zip64 and prepended-data archives should pass unchanged. A build with warnings enabled should also stay clean.